The command-line webget tests only exercise single pieces against a loopback server. Nothing checks the full path a master list takes in practice: simulated game servers get listed by the reference master service, and the command-line browser fetches that list with a signed request. Nothing checks this directly or through a real HTTP proxy that requires a username and password. I want an end-to-end test that proves the list arrives intact both ways, that a request signed for the wrong number is refused, and that proxy traffic really goes through the proxy. When tinyproxy is not installed, the proxy part should be skipped.

The existing CliWebGetTest cases run the webget subcommand against a loopback server and check its argument handling, including the usage text on wrong arguments. They never start the master service or the game simulator. The proxy settings stored in the PELORIX.reg settings file are never exercised against a real proxy either. So a break anywhere along the chain of simulator list, master import, signed request, HTTP response and proxy authentication would go unnoticed.

I'll write one integration test, guarded by the CLI, master and gamesim binary macros so builds without those binaries still compile. The simulator runs with twelve generated servers and a base port of 0, and writes its master list to a file in a temporary directory. The file shows up asynchronously, so I poll with readWholeFile for up to 200 tries, 50ms apart. The list should then have 13 lines: twelve servers plus the simulator's own trailing end line. I drop that end line because the master service appends its own "END OF LIST". Then I run the master's import on the file into a fresh database, start serve on a free port, and wait for the port before making requests.

Checking each step separately would not catch mismatches between them, so a lambda holds the shared expectations and runs once per route. It fetches /vekta4list.php?s=31337 with an agent made by SignatureFor(31337). It expects exactly one more line than there are servers, the last being "END OF LIST", and the rest matching the simulator's servers in order. It then fetches again with SignatureFor(31338) and expects the body to be "denied" with exit code 0. So a refusal is a normal response body, not a CLI failure. SCOPED_TRACE labels the route, so a failure says whether it was direct or proxied.

For the proxy leg I use real tinyproxy rather than a fake proxy in the loopback server, because Basic proxy auth and header handling should be checked against real behaviour. Its path comes from PELORIX_TINYPROXY_BIN. That macro has to be defined even when empty, so the build setup probably needs to define it either way; I still need to check that. An empty value means GTEST_SKIP, and that comes after the direct leg, so the direct check still runs without tinyproxy. The config binds to 127.0.0.1 on a free port, allows only localhost, sets BasicAuth user/pass and disables the Via header. It runs in foreground mode with -d so ChildProcess can manage it. I write proxy, proxyserver, proxyport, proxyuser and proxypassword through SettingsStore in its own scope, so the settings are saved before webget reads them.

Passing through the proxy isn't proof the request used it, because a client that ignores proxy settings would pass too. So afterwards I set the password to "wrong" and expect the output to contain "Unauthorized". That can only come from tinyproxy, which shows the traffic went through the proxy and that the credentials are actually sent.

Other needs: the test includes Text.h, RequestSignature.h and AtomicFile.h, probably for splitLines, SignatureFor and readWholeFile. It also needs chrono, fstream and thread. The CMake side must pass the gamesim, master and tinyproxy paths as definitions. One risk is freeTcpPort racing with another process grabbing the port, but waitForTcpPort with the stderr message makes such a failure easy to diagnose.